When an acquisition fails, a trace's statistics (average, max, min, standard deviation) can be NaN or infinite. Today the column cells then show the C runtime's junk text, such as "1.#R Ohms" or "1.#J Ohms". This happens in the lists, in the printed and PDF tables, and in the CSV exports. A cell with no real number should show "--" on screen and in print, and an empty field in CSV, which spreadsheets read as a missing value. A failed trace must still show its Fail verdict.

CColumnList::FormatCell builds each cell's text. For the statistics columns it calls FormatOhmsIfPositive, which only checks dValue > 0.0. A NaN fails that test, so the cell stays empty. A positive infinity passes it and gets formatted as "%.2lf Ohms". Target and the Start/End positions are formatted with no check at all. So the cause is that the formatting never tests whether the value is finite.

The placeholder text differs by caller. The lists and printed tables want "--". The CSV column layout wants an empty field. I don't want a CSV-only copy of the formatter, because the CSV column layout calls the same FormatCell. So I'll give the static FormatCell overloads a trailing no-value text parameter that defaults to a public NoValue constant of "--". The template overload and the nullptr overload pass it through. Existing display callers then need no change, and the CSV layout passes an empty string.

The edge cases to handle:
- The non-finite check has to come before the positive test. Zero and negative values should still give an empty cell, as before, because they mean untested.
- Positions should be checked after InchesToUnits converts them.
- The CSV summary's untested test uses m_dAverage > 0.0, which is false for NaN. It should become !(avg <= 0.0), so a NaN average still writes FAIL with empty figures.
- The other CSV writers that format raw doubles (the brief and complete layouts) need the same empty-field treatment.

The tests should cover all-NaN statistics and mixed NaN, ±INFINITY and finite values. They should check that the verdict stays Fail, that finite numbers still show, and that an empty no-value text yields empty cells.